The print-image form now gets shrunk to the screen's work area when it is larger than that area, so its panels can end up narrower than the design ever intended. Two things go wrong then. The orientation radio group, which is anchored to the command panel's right edge, slides left over the command buttons. The comments editor under the picture can shrink to almost nothing, narrower than the description field above it. At any panel width, the orientation group should sit beside the buttons and never over them. The comments editor should stay at least as wide as the description field.

Today LayOutAroundPicture works out the comments editor's width inline. It finds the leftmost of CentredControls and takes the room as PanelPreview's width, less a margin of 8 on each side, less the editor's offset from that leftmost control. It then clamps the room between 1 and a printed line's width: 630 or 710 at 96 dpi, scaled by PixelsPerInch. The only floor is 1. On a preview panel narrower than the design, the editor can collapse far below the description field. Nothing at all lays out the command panel. The orientation group simply follows its right anchor, and once the panel is narrow enough that anchor carries it over the buttons. The work-area fitting in the form code makes such narrow panels a normal occurrence rather than a corner case.

For the editor, I'll move the width calculation into its own method, CommentsEditorWidth. Its room comes from the width of the centred group. That group may be as wide as the panel between its margins, or as wide as the other controls already make it, whichever is larger. This way the editor is not squeezed below what its neighbours already occupy. The result is floored at RzEditDescription's width instead of 1. A floor of 1 invites a useless field. Letting the group run past the panel is the lesser evil, because CenterControls still centres whatever group results. The margin becomes a named constant, since the command layout needs a spacing value of its own too.

For the command panel, I'll add LayOutCommands. It measures the visible controls other than the group and computes where the anchor would put the group. It needs the group's distance from the right edge, which I record in SetLanguage after the language's geometry is applied, because that is where the design's places are. If the anchored position clears the buttons' right edge by a spacing of 6, the gap the stored form keeps between its buttons, the group goes there. Otherwise the group falls back to the left side. It takes the position it would have at the panel's minimum width, but no further right than the spacing plus its own width to the left of the buttons. If the panel has no stored minimum width, the current width stands in for it. The alternative, simply dropping the right anchor, would lose the design's behaviour on wide panels, so I keep the anchor and only correct it.

Ordering needs care. The layout hooks into PanelCommands->OnResize, but resizes happen while the form file is read and a language is applied, before FOrientationRightMargin means anything. So FApplyingLanguage now starts out true, covering the form file as well. The resize handler skips its work while that flag is set. SetLanguage clears the flag, records the margin, then runs LayOutCommands and LayOutAroundPicture. The header needs the two declarations, the margin field, and a reworded comment on the flag.

Some edge cases. Hidden buttons are left out of the measurement. If no button is visible, the bounds stay at INT_MIN and INT_MAX, and the anchored position always wins, which is what I want. The editor still gets its constraints reset to a minimum of 0 before its maximum and then its minimum are set, so it can both shrink and grow.

A test should build the form at its stored size and narrow it, for instance by installing a small work area and showing the form. It should then check that the orientation group's rectangle never intersects a visible button, and that the group keeps its right-edge distance again once the panel is wide. It should also check that the comments editor is never narrower than the description field, in either orientation.